The name under which the sum of all interfaces is stored in traffic history, "all", is spelled out as a literal in several places. These include the tray tooltip, the stat tool's totals, the main window and the history lookup. It should be defined once and shared by every part that reads or writes history, so the spellings cannot drift apart.

Right now TrayToolTipText compares today->Interface against the literal "all" to decide between "Today" and "Today on %1". The recorder writes the sum through its own static AllName(). PrintTotals, TTrafficHistory::Interfaces and TfrmMain::WatchedInterfaceName each spell "all" themselves, and acHistoryExecute falls back to THistoryWindow::AllInterfaces(). If any one of these changes, the tooltip would say "Today on all" or the totals would lose their sum column. The recorder's AllName() is the obvious candidate to reuse, but it sits on the writer. The readers (tooltip, stat tool, history window) would then depend on the recorder just for a string.

So I'm moving the static to THistorySource, the interface history is read through, and deleting it from the recorder. The tooltip includes HistorySource.h and compares against THistorySource::AllName(). The value stays "all", so existing stored rows still match. Whether THistoryWindow::AllInterfaces() is still needed elsewhere needs a look. A test should check that the tooltip shows plain "Today" for the sum, "Today on <name>" for a named interface, and that the stat totals always include the sum column.